When the simulated receiver's UTC clock is set to run ahead of or behind the host clock, synthetic epochs still fire on the host's whole-second grid. They should fire when the receiver's own time reaches a whole multiple of the output period, so its epochs stay aligned to its own seconds.

Today arm_on_grid reads realtime_ms, rounds up to the next multiple of period_ms, arms the timerfd at that absolute host time, and returns it as the epoch time. The simulator is gaining a host-UTC time model with an offset. Under that model the receiver's whole seconds fall offset_ns off the host's, so the host grid is the wrong grid. I am adding a shift_ms parameter that defaults to 0, so every existing caller keeps its behaviour. The function works out "now" in the shifted clock, finds the next multiple there, and arms the timer at that multiple minus the shift in host time. It returns the multiple itself, because that is the epoch's time in receiver terms.

I am keeping the timerfd on host realtime rather than moving the timer to another clock. arm_epoch_timer passes time_.offset_ns / 1000000 only when time_.host is set. This integer division truncates toward zero, so a sub-millisecond offset becomes a shift of 0. No shift can make `at` negative, because `at` always lies after the host's realtime_ms. For a negative `at`, `at % 1000` would be negative too. A test should arm with a shift and check two things: the returned value is a multiple of period_ms, and the armed host time equals that multiple minus the shift.